When a user clicks past the typed characters in an edit, the caret lands at the click point. In a masked date field like "9999/99" that can be inside the empty blanks, so typing continues in the wrong place. A click should put the caret no further than where typing would go on: the end of a plain edit's text, or a masked edit's first empty place.

A click today just sets the caret to the clicked byte position, with nothing tying it to the text. For a masked edit, the edit text is padded with blank characters, so a click anywhere in that padding leaves the caret stranded past the typed digits. I'll add a function next to TypeAtCaret in the typing helpers that clamps the position. For a plain edit the limit is Text().size(). For a masked edit, I scan EditText() against BlankEditText() and stop at the first non-literal place still blank. If none is blank the limit is the mask length. Negative positions clamp to 0. I'll do this in the model rather than in Qt, so the rule is testable and the same for any backend.

The Qt side then has to show the model's caret. The edit's sync copies SelStart/SelLength into the QLineEdit, converting bytes to characters. It deselects when the edit is unfocused. A table test should pin down these cases: an empty mask, a partly typed mask, a fully typed mask, a click inside the text, and plain text past the end and below zero. Each case should also check that the selection length is zero.